The S3 client test suite contains a test that serves a roughly 63 MiB generated listing and fails if the process's peak resident memory reaches 100 MiB. That number describes the whole process: allocator behaviour, the transport holding the full body, and whatever ran earlier. It says little about the listing parser, and it already has to be skipped under AddressSanitizer. I want this memory-ceiling check gone from the suite, so the suite stops depending on a process-wide memory figure that the client does not control.

Today hostileListingIsRefusedInBoundedMemory scripts a 200 reply whose body is the listing XML with its tail chopped, padded with repeated tiny Contents entries up to bodySize. It then calls resetPeakMemory, issues list with a limit of 1000, and checks three things. The error must be the vendor BadXML error with text about more entries than the 1000 asked for. The server must have served every byte. The peak from peakMemory must fall below the ceiling. The test's own comment admits the transport holds the body in memory, so the 63 MiB body alone takes most of that 100 MiB allowance. The measurement therefore mostly reflects the transport and the allocator, not whether the parser stops building entries once it hits the limit.

I could loosen the ceiling or switch the check to a finer memory counter. Either way the assertion would still rest on a whole-process figure, and the sanitizer exclusion already shows how fragile that is. Removing the test is cleaner. Once it goes, nothing in this file uses PeakMemory.h, so its include goes too. The helper itself may still be used by other tests or build targets, and I need to check that before touching it.

The behavioural part, refusing a page that holds more entries than were asked for, still matters. I need to check whether another test already asserts that BadXML refusal with a small body. If none does, a short fixture with just over the requested count of entries should pin the exact error text and status 200, with no memory measurement involved.